Files the program rewrites in a group's installation, such as the import list "SaveList.lst", still come out readable to users outside the group (0664). Whatever a member's umask, every file the program writes there should be the group's to read and write (0660) and closed to everyone else.

Today, when the import list belongs to a group the user is not in, the program rewrites it after the run as the user's own file, and it comes out 0664. The test for that case expects 0664 and says the file keeps "the access it gave". That leaves the list, which names record files, readable to any user on the machine. Other files written into the installation have the same problem: the lock file has been kept at 0664 so every user can read it, and configuration writes keep whatever mode the target had. The fix I want is for every rewrite to take the installation's data-file mode, probably through platform::DataFileMode, rather than copying the old file's mode.

With that, this test should expect 0660 for the rewritten list, and its comment should say the mode comes from the installation: the folder's group may write the folder, so 0660. The owner check on "nobody" stays the same. Several other tests change with it. The cfg tests expect the installation's mode through symlinks and for group-writable files. The lock file expectation drops 0664. The installer's unchanged-snapshot check allows the lock file's mode to change. A new test runs the program under umasks 077, 022 and 002, with a 0600 list left by a member. It should check that the list, the lock, the settings and the log all end at 0660 with the group's gid, that a member can read and write each, and that an outsider can open none.